The settlement mapper, when it renders levels in colour (plain or blurred), first draws the whole level as dots into the image and only then colours the finished image in a separate pass. For the colour modes, this means every level's dots are written out and read back again in full. I want each level's coloured output produced in a single streaming pass. The point is to make colour rendering of many settlement slots cheaper, with the written files unchanged. The television rendering should keep working as it does now.

Today each slot goes through `draw_settlement_slot`, which draws the whole level of tiles into `run.image`. After that, when rendering is on, `render_level` processes the finished image according to the rendering mode. For the colour modes this makes two passes over a full level's pixels. By the time the colouring pass reads the dot rows back, they have long left the cache. The drawing code is now split into `prepare_level_cells` and `draw_level_tile_row`, and the job side gains `prepare_settlement_slot_cells`. That lets me draw one row of tiles at a time into a small band and call `colour_hires_rows` on it while it is still fresh. The coloured rows go straight into `image.pixels` at the band's offset.

I allocate the band once, before the group loop: `image.width` times `tile_height` bytes, with `allocate_buffer` so a failure returns 1 like elsewhere. The output offset per tile row is `hires_stored_stride(image.width) * rows`, scaled by `y`. I pass `blur` when the mode is `blurred_colours`, and I set `image.stored_form` afterwards, since the image is now in the file's row form. I am inferring that this matches what `render_level` would have left. Television rendering still needs the whole image, so it keeps the old path, as does the unrendered case. `render_level` is still checked for failure there.

Some points still need a look. `colour_hires_rows` is passed `false` for its first flag, which should match the colour path in `render_level`. I am assuming `image.width` equals the picture row bytes times `level_size`. A test should compare the files written for both colour modes against the old two-pass output byte for byte, on slots with and without NPC overlays.